Writing the generate output file is slower than it needs to be. The line text is already produced in parallel, but turning it into the file's bytes (GBK conversion and CRLF line ends) still happens one piece at a time on the thread that writes. That conversion should spread across the worker threads too. The file's bytes must stay exactly the same whatever the thread count.

In WriteGenerate each round splits consecutive lines into pieces, four per worker thread. The workers fill texts[i] with UTF-8 lines, and then the loop calls file.Write(texts[i]) in list order. Write does all the expensive work on that one thread: it converts non-ASCII text to GBK and expands '\n' to CRLF. So the parallel part stops short of the real cost. I can't just call Write from the workers, because it is stateful. It needs lastWasCR from the previous text to decide whether a leading '\n' already follows a '\r'. That state is why the writer looks order-bound. But every piece here ends in '\n', because each line gets one appended, so the text before any piece never ends in '\r'. A piece's bytes therefore don't depend on earlier pieces.

I'll pull the conversion out of Write into a free function that takes lastWasCR as a parameter. I'll add a static Encode that assumes lastWasCR is false, and a WriteEncoded that writes ready bytes and updates lastWasCR from the last byte. Each worker then encodes its own text into a bytes buffer, skipping this when the piece failed, and the loop writes those buffers in order. The following Write("END\n") still sees a correct lastWasCR. A test should compare the output byte for byte across thread counts and against the plain Write path, with non-ASCII names, characters GBK lacks (written as '?'), and text that already contains "\r\n".